The robustness tests always launch the engine binary built alongside them, so they can only exercise the native build. We also ship a Windows build and want CI to run the same tests against it under Wine, by pointing the tests at an engine command taken from the environment. Separately, the random-argument command test leaves out some commands the engine accepts, including "st" and "?", so those go unfuzzed.

Right now runEngine builds its shell command by pasting the compile-time string VARNU_ENGINE_PATH between "timeout 120 " and the redirections. It writes the input to a .in file, redirects both stdout and stderr to a .out file, and reads that file back. Because the engine path is a string literal joined at compile time, there is no way to substitute another command at run time. Running the Windows executable needs a prefix such as a wine invocation, so a fixed path is not enough.

I'll read VARNU_ENGINE from the environment in a small helper and fall back to VARNU_ENGINE_PATH when the variable is unset or empty. The empty case matters: exporting the variable as an empty string must not produce a command with no engine in it. The value goes into the command unquoted on purpose, so it can be a full command line like "wine path/to/engine.exe". The cost is that a path containing spaces has to be quoted by whoever sets the variable. Once the helper returns a std::string, the command has to be built by std::string concatenation rather than literal pasting.

Other pieces probably need a look for the Wine run. The test book's learn field is now bytes that text-mode reads would mangle, and the pipe driver now closes extra descriptors so a lingering wineserver cannot hold the output pipe open. In the fuzz word list I'm adding "st" and "?" so those handlers are fed random arguments too. The test should still require only that the engine survives and exits within the timeout, whichever build is under test.